The test that checks zip members come out the same with and without direct zip listing only extracts each member into a buffer of its full size. A buffer shorter than the member is never checked. That partial-extraction path should be compared between the two modes too, so a short buffer gives identical bytes and result codes either way.

In expect_same_members, each listed member up to 8 MiB is taken with to_memory using a room equal to m.size. The member's name, the returned code and a hash of the output are recorded for each listing mode, and the two runs are compared. The direct route now also has to handle a room smaller than the member. It should give the first room bytes and XADERR_SHORTBUFFER, the way libarchive does, or hand the member back to libarchive. Nothing exercises that yet, so a mismatch in those bytes or in the code would go unnoticed.

I'll loop over two rooms per member, the whole size and m.size / 2, and put the room into each recorded line so the lines stay distinct. A zero-size member gives zero for both rooms. That probably just repeats the same check, which is harmless. Stored members that use a trailing descriptor are left to libarchive in both runs when the room is short, so they should match too. The 8 MiB cutoff still keys on m.size, not on the room.